The demo workspace generator writes a database, an import folder of exchange files and an INI, but nothing is imported yet. When the app is opened on that workspace, every list is empty or shows only "not loaded" rows, so screenshots and walkthroughs never show loaded files. The demo should come up with a few exchange files already imported (discount families, statistical families and a couple of price lists), so the lists show every state. Separately, the VAT numbers in the generated price list headers should be the same from run to run.

Today main uses a QGuiApplication and writes the database, the producers, the exchange files in the import folder and LORP.INI. Then it prints that the workspace is ready. No import is run, so the database has no loaded rows. A user who opens the demo sees lists where nothing has been loaded, which defeats the point of a demo meant to show the screens. Also, priceList builds the header VAT number from qHash of the producer code. qHash of a QString can be seeded per process, so the VAT can change between runs. That makes the demo content unstable, and generated files can't be compared from one run to the next.

For the VAT I derive a seed from the three characters of p.code, multiply it by a constant and take it modulo ten digits. The output keeps the same shape, a leading zero and ten zero-padded digits, and it is now fixed for each producer. This assumes every producer code has at least three characters. I should check that against the producer table.

To load data I want the real import path, ExchangeImporter, not hand-written SQL rows. Inserting rows myself would duplicate the importer's logic, and the demo could show states the application never actually produces. The importer wants three collaborators: ImportQuestion, ImportProgress and ImportWindowState. I write one small local class that implements all three. It answers Yes to every question, stores the progress value, reports the current tab and returns a fixed caption. The tab matters because the importer probably checks which tab is active for each kind of file, so I set window.tab before each call. I do that with comma expressions in the initializer of the outcomes array, because braced-init-list elements are evaluated in order. The second price list reuses tab 2.

The importer depends on globals: DbFolder, DbFileName and ImportFolder, plus the application path from the UI services. I set these to the workspace values and install a FakeServicesScope whose appPath is the root without its trailing separator. The fake services may need widget support, which is probably why the application type changes to QApplication; it still runs on the offscreen platform. When I'm done I reset DbConnection and call ado::closeAllPooledConnections, so the Access file is not left held when the process exits. I do that inside the block, so it happens before the scope and the importer are destroyed.

If any outcome reports Failed(), I print its message and return 1, so a broken demo never looks ready. I import only some of the generated files, which leaves others unloaded and the lists showing both states. A test should run the tool into a temporary folder and check three things: it exits 0, the VAT strings are identical across two runs, and the imported families and price lists appear as loaded in the database while the other files stay unloaded.